Teletext output is slower than it needs to be. While writing, the engine keeps asking the console for a screen row back so it can confirm the row still shows what the engine stored. It does this when a wait starts on a row, when it picks up state from a row, and when it takes a row that a scroll has just blanked. On the BBC emulation, a rubout byte also drops out of the fast row path. The screen output must stay cell-for-cell what the plain path gives, but these repeated read-backs and fallbacks should go wherever the engine can know the answer already.

Today `begin_wait` reads the row with `vidkit_vmem_gettext` and memcmps it against the stored cells unless the settle has just shown that row. `store_blank_row` reads the whole row and compares every cell to the first. `state_from_cells` trusts the stored cells only for the live row. Each of these costs a console read per row start, even when nothing but the engine has touched the console since it last wrote or checked that row. After a scroll, `region_scrolled` moves the stored rows, but the row it cleared is then read back again, even though the engine knows exactly which blank it put there.

The missing piece is a cheap way to learn that a screen row is unchanged since a known moment. The console now gives each row a stamp: a new one on every write, carried along when rows move straight up or down. So each stored row can record when it was last seen matching: the stamp at that moment, plus a mark for the current `halcy_write`. A later check passes only if both still match. The per-call mark matters because the host can draw between calls. The rule also applies only when no text hook and no cell hooks are on, since host code running inside the write could write to the console without the engine knowing.

Keeping dirty flags on the engine's side instead would miss the console's own writes, such as clears and moves. Trusting the stored rows blindly would be wrong the moment anything else writes. With stamps, a wrong "changed" answer is harmless. Rows far down share a stamp, so a stamp can change with no real write, and then the engine just falls back to reading the row. A wrong "unchanged" answer cannot happen through the console's own functions. A `shown_mark` of 0 never matches, because `write_mark` hands out marks starting at 1. The waiting row is excluded, because the byte loop may have changed its stored cells before the screen. `region_scrolled` drops the cleared row when it is outside the stored rows.

The marks must be set wherever the screen is proven to show the stored cells: both exits of `halcy_teletext_settle`, the read-and-compare in `begin_wait`, and `begin_wait` after `store_blank_row` when the evaluated blank equals what is already there. `store_row` and `store_blank_row` reset the new record fields. `store_blank_row` can also skip the read when the row is the one the last scroll cleared, still with the same stamp and mark, and take the blank the scroll used. Otherwise its per-cell loop becomes one memcmp of the row against itself shifted by one cell.

While I am in the byte path, I will also make these changes:
- Split `write_evaluated`'s text run into an alphanumeric loop, where the state is constant, and a mosaic loop.
- Bound each run by a precomputed `stop`, then step `i` back afterwards and work out `wrap` from the final column.
- Handle a BBC rubout in `direct_row`: write the space into the held cells and move the cursor onto it. This applies only on a region row whose cell can be held and evaluated again, and where the wait can reach back to that cell.

A test should check that these shortcuts leave the screen identical to the `whole_rows` plain form. It should cover:
- scrolls followed by a blank row,
- rows rewritten by the console between writes and within a write,
- writes with a hook installed,
- a rubout at a row's first cell and mid-row.